The add-on keeps its session state (loaded texts and language, the issue-list filter, the current project's recent-list record, palette and editor state, the signed-in user cache, the record of missing text keys) in separate globals and class statics. Nothing brings all of it back to its starting values, so each test fixture resets a few fields by hand and the rest leaks into the next test. Tests, and any later session start, should be able to return the whole add-on state to its initial values in one call, with nothing left over.

Today every piece of add-on state is its own definition. In the class header, Main declares static bools, int32 indices, UniStrings and arrays for texts, filters, the piCurrent_ recent-project record and palette state. Four user-cache globals (refCurrentUsers, strCurrentUserEmail, CurrentUserIndex, CurrentUserGUID) are declared extern at the end. The source files give each one an initial value. The test fixtures undo whatever they think they touched. One sets bTextsLoaded to false and clears usCurrentLanguage, another sets iFilterFavoriteIndex to -1, and both call CData::Forget. Anything else a test changes, such as piCurrent_ fields, IFCelemsZoomedTo or the user cache, carries over into later tests, so results can depend on test order.

The cause is structural. The state has no single owner, so a reset has to list every member by hand and goes stale whenever a field is added. I plan to gather the members into one object, theAddOnState, grouped into texts, filter, users and so on, with a Reset that assigns a fresh default. Then "back to the start" means whatever that object's defaults are, in one place.

I could move the state and then rewrite every use of Main::bShowActive, CurrentUserIndex and the rest as accessors or direct member access. That would touch every dialog and palette that reads these names. Instead I keep the names and change their types to references. Each static member and each extern global becomes a reference bound to the matching field of theAddOnState. Call sites compile unchanged and reads and writes go straight to the shared object. The header then has to include AddOnState.h.

The main edge case is initialization order. The references are defined in different translation units and bind to members of theAddOnState. Binding a reference only needs the object's address, so this is probably fine if theAddOnState is a plain object with static storage and not itself a reference or a function-local. I still need to check how it is declared. The defaults also have to match the old initializers: false for the filter bools, 0 for the indices and for CurrentUserIndex, empty strings. The old test teardown set iFilterFavoriteIndex to -1 although its initializer was 0, so I need to check which value the first session actually expects. The missing-keys set moves in with the texts. Its mutex stays outside, and Reset must not race with worker threads that are still logging.

Not everything belongs inside the state object. Main's user lookup keeps an index of the user cache beside the state, probably for lookups by GUID, and that index must be dropped when the cache is reset, or names would resolve against stale entries. I'll add Main::ForgetCaches for that and have Reset call it. Separately, the filter test fixture is itself named AddOnState, which clashes with the new type, so it becomes FilterState. Both fixtures' TearDown then call the single reset instead of their piecemeal assignments. The dialog fixture should first release the Topiqa and the project manager, so the next test starts a fresh session. While I'm in the same source files, the catch-all in ShowTopiqa should log what it drops rather than swallow it silently.

Tests should check that after a reset every group is back at its defaults. That means texts reported as not loaded with an empty language, filter bools false and indices at their initial values, an empty user cache with CurrentUserIndex at its start value, and a cleared missing-keys set. Name lookup by GUID should find nothing from the previous fill. A test that changes filter and user state should leave no trace for the next one.